Capturing a widget's pixels gives back a success flag and fills a caller-supplied buffer. On failure the caller can still read a half-filled or stale picture, and every call site has to declare a buffer first. I want a capture to return a picture or nothing, so a failed capture cannot be used by mistake. The simulated platform should behave the same way as the real ones.

SimPlatform::capture currently takes a Pixels reference and returns a bool. It returns false once after failNextCapture_ is set, when the widget id is unknown, or when the width or height is zero or less. Otherwise it fills width, height and a flat BGR buffer with the shown colour for a browser, the button face for other widgets, and the screen colour when the widget is 0. The Platform interface is moving to a return of std::optional<Pixels>, with the comment changed from "False when" to "Nothing when". Because of that, this override has to follow, along with the Gtk, Forwarding and Bench ones.

Inside the function I build a local Pixels and return it as the optional. Each failure path returns std::nullopt. captureCount_ still goes up on every call, including the failing ones, which is what counting tests rely on. Callers in tests change too, probably through a helper that fails the test and gives back an empty picture. Tests should check that a forced failure and an unknown widget give nothing, that a zero-sized rectangle gives nothing, and that a good capture has the right size and BGR colour.